Form 1B, the variant of the comment form for a candidate's comments selected by examiners or by debugging status, has to print and ask its options the same way Form 1 does. Today the paging of comment bodies, the sign-group heads and the option dialog pieces exist only inside Form 1's own code. A second form would have to copy them and would drift out of step. The wanted outcome is that both forms share one behaviour. That covers page breaks, continuation pages, group and requirement heads, footers, and the level, grouping, points, best-practice and preview options. Form 1's printed output must stay exactly as it is now.

Right now GERAFORM1 carries its own loop for the by-sign layout. On a change of item it prints the points footer with FORM1PONT, ends the page and opens a new one with FORM1PAG. It wraps the text to 103 columns and works out how many lines the comment needs. A comment marked VV that wraps to a single line reserves two. A change of sign group adds three lines for the head. When the total would pass 79, the loop continues on a fresh page, unless the page is still empty; then it prints the comment cut. FORM1PFOM draws the group head itself, with the sign text, the first four letters of the "Topico" token and "Cód". GERAF1REQ probably holds a similar loop for the by-requirement layout. Form 1B needs the same two layouts, so copying them is the thing to avoid.

I will move the loops into the shared formularios file, as a by-sign generator and a by-requirement generator. Each is driven by a small layout description. It holds the wrap width, the text column, and callbacks for the page top, the sign or topic and requirement heads, the per-comment marks and the footer. I prefer callbacks to a flag that switches between Form 1 and Form 1B inside one function. The two forms differ in their heads and marks, not in the paging rules, and the callbacks keep all form-specific drawing in each form's own file. The VV extra line becomes a layout option, because Form 1B may not reserve it. The group head also moves out and takes the second and third column titles as arguments. FORM1PFOM then just passes its own.

I have to keep the edge cases exact. The empty-page rule must still produce a cut comment rather than loop forever. After a continuation page the group is reset to the comment's group, so no duplicate head is printed. In the by-requirement generator, a new topic costs 1.5 lines and a new topic or requirement costs another 1.5. After a forced page break I recompute the need, and cut the comment if it still does not fit. Topic and requirement state reset on every new page, and each comment is preceded by half a line. The final footer is now guarded by a non-empty item. Since callers return early on an empty comment list, this matches the old unconditional call.

The dialog pieces move too. One helper builds the two plan-level check boxes from the criteria's level names, the first one further below its anchor than the second. Another builds the end of the dialog. That is the "Agrupar comentários..." radio group (by requirement, or by strengths and improvement opportunities) and the points box named after the system's NPV initials. After that comes the best-practice box, only when a variable is passed and the system uses highlighting, then the preview box and the printer, print and close buttons; the helper answers the print button. A tiny binder turns a shared Value into the get/set block the toolkit expects, so each form can keep its choices in its own storage.

The shared header needs the value header, memory and forward declarations for the toolkit and criteria classes. The implementation needs text1252 and the toolkit headers. Form 1's generator becomes a layout set-up plus a call. The new Form 1B file uses the same pieces.

A test should check that Form 1 pages come out unchanged. Page breaks should fall at the 79-line limit, and a one-line VV comment should reserve two lines. A sign-group change should reserve three lines and draw the head. An oversized comment on an empty page should be cut, and each item should get its footer. For the requirement layout, the test should cover the topic and requirement heads and the recomputed cut after a continuation.